Rotating a scanned page by a small angle puts pure white into the corners turned in from outside. On scans whose edges are shaded or grey, that white meets the shading in a hard, false edge. The turned-in corners of blended pictures should continue the picture's own edge instead.

Today rotateByAngle samples through the `at` lambda. Any sample outside the picture returns `fill`, and for 24-bit and grey-ramp 8-bit pictures `fill` is 255, which is white. Blending then mixes that white into the border pixels and fills the corners with it. On white paper this looks fine. On a scan with a dark or shaded margin it draws a bright wedge with a visible seam. I could try to estimate a better fill colour, but clamping the coordinates to the nearest edge pixel is simpler. It keeps white paper white, and it makes the four-pixel blend continuous right up to the border.

Indexed pictures without blending keep nearest-pixel sampling and the whitest table entry. So `fill` becomes `blend ? 0 : whitestEntry(image)`. The clamp must not break those pictures, and the nearest-pixel path still needs a look to confirm it keeps its own bounds test. The header comment has to be updated. In the tests, the 24-bit corner case should expect edge colours, not ffffff. A grey-ramp case with a white border and a black centre should expect white corners, with 233 on each side's middle.